In the plant-sheet window, Up and Down do nothing in a genus list: the list box reports the key and then skips its own move, but nothing else moves the genus selection. The term lists in the help-types window have the same problem. Home and End work, so the keyboard behaves inconsistently. Up and Down in these lists should move the selection just as a click does: the species list refills and its first species loads. The species lists must keep their current behaviour, where Up and Down at either end step into the next genus.

Today `ListeBox::keyPressEvent` emits `touche` and then returns early for codes 38 and 40, on every list box. The header comment says Up and Down are left to the handler of `touche()`. That fits the species lists, whose handler (`nav_liste`, from what I understand) moves the selection itself and crosses into the next genus at the ends. But the same early return also covers the genus lists and the help term lists. Their handlers probably never move the selection, so for them the arrow keys are swallowed. Home and End reach `QListWidget::keyPressEvent` and work.

I could make every handler move the selection for Up and Down. That would copy the row-stepping code into several places, and Qt already does it well. I prefer the reverse default: the box moves its own selection on every key, and only a list that really takes over the arrows says so. The species lists are that case, so `creer_pages` opts each `liste_esp_[k]` in through a setter on `ListeBox`, and the flag guards the early return. The header comment has to be updated to describe this. The key is still reported before the move, which keeps the order the designs expect.

The edges need care. Up on the first genus and Down on the last must change nothing. Qt doesn't move the row, so there is no refill, the species list keeps its current row (row 1 if the second Begonia species was selected), and `esp_cour` keeps its value. The test should run through Down, Up, Home, End and both ends. For each it checks the genus row, the model index in `liste_gen[0]`, the species count and current row, and, after a real move, `esp_cour` and that the sheet's species matches the first species item. In the help-types test I'll add Up then Down on list 0 and check that the definition label follows as it does for clicks.